Some lines in the simulation header run past the project's column limit. Examples are the VarModel constructor initializer list, the non-const accessor a(), and trueMeasure. The header should follow the same line-length formatting as the rest of the codebase, so that the formatter check and reviews stay clean. Behaviour must not change.

In VarModel, the initializer list packs three members onto one long line. The mutable a(l, i, j) accessor has its body on the same line as its signature, while its const twin already puts the body on its own line. trueMeasure in kelv::sim is also a one-liner that is too long. The code is correct. It was just written wider than the limit the formatter enforces, and nearby code elsewhere is being rewrapped the same way. Judging from the wrapped lines, that limit is probably 100 columns.

I let the formatter choose the breaks instead of shortening names or adding temporaries. A clang-format run wraps the initializer list one member per line, because once it overflows it cannot bin-pack. It also expands both short functions into normal bodies. The index arithmetic in a() stays byte-for-byte the same, so no test should see a difference. The only check worth pinning is the formatter's dry run, which should report nothing for this file.